When someone pastes text with bare LF or bare CR line breaks into an entry's message, whether in the message dialog or in the entry editor, those breaks are saved raw into the settings file. A pasted line such as "[2]" or "Message=…" then reads back as a new section or key and overwrites another entry. Every line break a user enters should stay inside its own entry and come back as an ordinary CR LF break. Neighbouring entries must be left untouched.

Today EscapeMessage only turns a CR LF pair into the two characters backslash-n. A lone "\r" or "\n" passes through unchanged, so "a\rb\nc" is written to the file as is. Edit controls accept pasted LF-only or CR-only text, and on the next load the INI reader splits that message at those bytes. A note containing "\n[2]\nMessage=not the second entry" then ends the entry early and writes over the Christmas entry. I want every kind of break handled the same way. Escaping writes each CR LF, lone CR or lone LF as backslash-n, so no CR or LF byte ever reaches the file. In memory, the dialogs probably call a normalizing step on OK so the stored message always uses CR LF. LF followed by CR counts as two breaks, not one pair.

A lone break grows from one character to two, so two limits matter. Normalizing within the field size must drop a break that no longer fits whole, together with whatever follows it. Escaping must never write half an escape. This test checks both dialogs: MessProc with bare LF breaks, and EditProc editing the third entry with CR, LF and CR LF breaks. After reloading, there should still be three entries, the second one should be unchanged, both messages should use CR LF, and the file should hold the escaped line as a single line.